Saving edits from a table page can change or delete a row other than the one the page showed. An update or delete names its row only by key, so if someone else changed that row after the page read it, the save silently overwrites or removes their version. I want every keyed edit to reach only the row exactly as the page read it, and to fail clearly otherwise. A row-identity key that only makes sense on one database (SQLite's rowid, PostgreSQL's table oid) should be refused on the other rather than turned into SQL.

Right now `change_statement` builds each update and delete as the plain statement plus " WHERE " and `key_condition(key, postgres)`, and marks it keyed. Inserts are built without a key condition and marked unkeyed. The statement matches any row that carries the key. A row that someone else edited since the page loaded still matches, so the edit lands on data the user never saw. The key alone cannot say whether the row still holds what the page read.

The batch can now carry a list of check columns, and each update or delete can carry `seen`, the check value its page read for that row. I want one helper, `keyed`, that both branches use. It appends the key condition and, when `seen` is present, also appends a comparison of the row's check expression against the quoted `seen` literal. On PostgreSQL that comparison gets COLLATE "C" so the text compares byte for byte. Because the guard sits inside the same UPDATE or DELETE, no other write can slip in between reading the row and changing it. That is why I prefer it to a separate SELECT run before the write. I still build such a SELECT of the check expression, limited to 2 rows, and store it on the statement as `check`. The executor can probably use it after a zero-row result to tell "row gone" from "row changed", and to notice a key that matches more than one row. How the executor uses it still needs a look. The expression itself comes from `check_expression` in the new row_check header.

The check columns and `seen` must agree. If the batch names check columns but a change has no `seen`, or a change has `seen` but the batch names no check columns, I return a query error and build nothing. A half-guarded batch would quietly drop the guarantee for some rows. When `seen` is missing I put the statement text in the message, so it is clear which change lacked one. Updates with nothing to set are still skipped before any of this runs, so they need no `seen` check.

Keys now carry a `KeyName`, and two of them are tied to one dialect. A rowid key only means something on SQLite; a tableoid key only on PostgreSQL. Before building the condition, `keyed` refuses the wrong pairing with a message that says why. Otherwise we would send SQL naming a column the server does not have, or one that means something else. The empty-key errors stay where they are, ahead of this check.

Inserts name no row, so a small `inserted` helper builds them with `keyed` false and no check. That gives both insert paths one shape instead of brace initializers, whose field order just grew. The other callers of `ChangeStatement` need to be checked for the new `check` and `seen` fields. The browser side also has to send the check value and the rowid/tableoid key kinds; its tests already expect a hidden leading check column.

The tests should pin down the exact statement text per dialect, including the tableoid condition on PostgreSQL. They should cover the rowid key refused on PostgreSQL and the tableoid key refused on SQLite, and both directions of the check/`seen` mismatch. Against a live engine they should show that an edit to a row changed since it was read fails with "no row matched" rather than succeeding.